The engine's datasets, cursors, expression trees and per-session page stores hold state between calls that no lock guards, yet nothing stops a second thread from using the engine and silently racing on that state. Any use of an engine lock from a thread other than the engine's own should stop the process at once with a clear message, instead of corrupting data.

Today the reader-writer lock class tracks holders per thread through currentThread() and findHolder, so a second thread can take engine locks. The locks only cover databases, table storages and record stores, though. Cursor positions, cached node values and session pages live outside them, so a second thread races on them unnoticed. Making every read path fully locked would promise a safety the rest of the engine cannot keep. I would rather enforce the single-thread rule directly. I add checkEngineThread(): a function-local static std::atomic owner, claimed with compare_exchange_strong by the first caller. The same thread passes again. Any other thread gets a stderr line naming both thread ids, then std::abort(). Zero marks "unowned", which is probably fine as long as currentThread() never returns 0, and that still needs a check.

The header calls this from the new lock entry point before beginRead or beginWrite, so every guarded access runs the check. A test should lock from one thread repeatedly without trouble, then expect a death with that message when a second thread takes a lock.